The test helpers that write and read files do not name files the way the application does. QFile turns a path into bytes its own way, while the code under test uses the project's own native-path conversion. For unusual names, such as ones that are not valid in the current encoding, a test could write one file and the code under test could look at another. The helpers should reach exactly the on-disk name the application reaches.

Today writeFile and readFile build a QFile from the QString path and let Qt encode it. Elsewhere the code opens files with ::open on toNativePath(path).constData(), as the PNG flag reader's old ReadOnlyFile did. That code is moving into shared imaging helpers, so the native-path rule is probably meant to hold everywhere. If the two encodings differ for some name, a test that writes a file and then asks the code under test to read it would exercise a different file, or none at all. So both helpers will open by native path with ::open: O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 for writing, O_RDONLY | O_CLOEXEC for reading. They then hand the descriptor to QFile with AutoCloseHandle, which keeps QFile's write and readAll and closes the descriptor.

O_TRUNC does the work of the old Truncate flag. A failed open has to fail the assertion with the path in the message, and readFile still returns an empty QByteArray on failure. The helpers now need core/FileNames.h and fcntl.h. A test should write a file whose name is not valid UTF-8, then check that readFile and the code under test both see the same bytes.